An act printed or saved for a line that already has a record in the test register still shows a blank number ("N _____") and only day, month and time. The act should carry the record's number and its full date with the year, so the paper matches the register.

BuildAct turns a result line into the act page. The title on page line 9 keeps the blank "_____", and line 31 carries the "DD.MM HH:MM" that the result line holds, with no year. Once a line has its register record, the number and the year are both known, but nothing puts them on the page. I want a separate BuildRecordedAct(line, number, dateTime) that calls BuildAct and then patches the page. Lines without a record keep using BuildAct as it is. Building from the register record itself would mean reworking BuildAct. The title patch replaces the last "_____" and is skipped if none is there.

The date goes into the CP1251 form of line 31 at column 39, cut to PageWidth − 38. I only write it when ReadActEntry(line).hasValue, so a blank act keeps its blank row. If the year is unknown, the caller passes the short form. Tests should check the number in the title, the full date at that column, and that a blank line's row stays empty.